Control statements across the code base are inconsistent: many `if`, `else`, `for` and `while` bodies are single statements without braces, while others already have them. This shows up in the registry text parser and writer, the registry access layer, and the version-blob encoding and reading code. Unbraced bodies are easy to break when someone later adds a second statement or a debug line. Every such body should use braces so the style is uniform. Nothing about parsing, rendering, file lookup or version reading should change in behaviour.

Right now the registry document code mixes two styles. Helpers such as `LowerAscii`, `TrimBlanks`, `StartsWithNoCase`, `HexDigit`, `ParseHexNumber` and `ParseHexBytes` use bare single-statement bodies. `SplitKeyPath` has an `if`/`else if`/`else` chain that picks the root name or returns `std::nullopt`, and none of its branches is braced. `ParseData`, `RenderData` and the `TRegDocument` methods (`Parse`, `ParseValueLine`, `AppendSection`, `AddKey`, `SetValue`) follow the same pattern. Blocks that already need several statements, like the quoted-string branch in `ParseData`, do have braces. The result is a file where the reader cannot rely on indentation alone.

The issue is maintainability, not behaviour. An unbraced body invites the familiar mistake of adding a second indented line that silently falls outside the condition. Nested cases make this worse. In `StartsWithNoCase`, a `for` holds an `if` that holds a `return`, all without braces. I want one rule applied mechanically: every control statement gets a braced body, including single-line ones. The same pass goes over the registry access code (`HomeFolder`, `NormaliseKeyPath`, `DefaultRegistryLocation`, `OpenKey` and friends) and the version-blob encoder and reader, so the whole project ends up consistent.

I could brace only the risky nested spots or leave the short early returns alone. That still leaves a judgement call for every future edit, which is what causes the inconsistency in the first place. A uniform rule is also simple to enforce with a formatter or lint check later. Whether to wire one up is a separate decision I still need to look at. Reformatting with a different indent style or otherwise restructuring the functions would mix real changes into a cosmetic one, so I keep the statements exactly as they are and only wrap them.

There are a few places to be careful. In `SplitKeyPath` the chain must become `} else if (...) {` and `} else {` so the final `return std::nullopt` stays tied to the unrecognised-root case. In `RenderData` the odd reverse loop `for (size_t i = 4; i-- > 0;)` keeps its header untouched and only gains braces around the shift-and-or. In `DefaultRegistryLocation` the trailing comment about relative `XDG_CONFIG_HOME` values belongs after the opening brace on the `if` line, and the `else if` with its init-statement keeps that init inside the condition. The `put32` lambda inside `EncodeVersionBlob` is `constexpr` context, and adding braces there changes nothing about constant evaluation. I also want to make sure no `else` ends up binding to a different `if` than before. In every case where one existed, the outer statement was an `if`/`else` pair at the same level, so bracing both sides keeps the pairing.

Nothing else has to change. Headers, declarations, signatures and call sites stay the same, and no identifiers move. The work touches only function bodies in the files concerned. Any other files in the project with the same unbraced pattern probably deserve the same treatment for consistency, and I will check for them.

Since behaviour is meant to be identical, the existing tests are the check, and no new behaviour needs to be pinned down. The most important paths to exercise are these. Parsing a `.reg` text with `hkcu`/`hklm` abbreviations and rejecting an unknown root. Quoted strings with `\\` and `\"` escapes round-tripping through `ParseQuoted` and `Quote`. `dword:` values encoded as four little-endian bytes and rendered back zero-padded to eight hex digits. `hex(` types with the closing `):`. Continuation lines ending in a backslash. Reading a version string from a file containing a well-formed blob. If coverage of any of these is missing, a small round-trip test is cheap insurance that the rebracing did not move a statement across a branch.